Vendor and product names such as "Kalvo Audio AG", "Orbita Soft" and "Kalvo debug message:" are hard-coded as string literals across the application, and some are already inconsistent (one title says "Harwick Audio Soft"). Rebranding or fixing a name means hunting through many files. All user-visible and path-forming names should come from one place, so they stay consistent and can change with a single edit.

In ControlLayer, raiseMouseLock and raiseMouseRelease fall back to platform::showMessage with an error when no handler is set. The text is a literal that starts with "Kalvo debug message: ". Other places hard-code such names the same way: the application name in main, the window caption, the old-firmware text, the rs485 settings path and the module's maker field. A settings class also holds its own kMakerFolder and kProductFolder constants. I want a single shared maker.h header with plain char constants for the maker, product, application name, host caption and web address, plus this debug-message prefix. The rs485 module and the settings path use char pointers, so Qt types in the header would not suit them.

Here I include maker.h and build the message as QString::fromLatin1(kDebugMessagePrefix) plus the rest as a QStringLiteral. The prefix has to keep its trailing space so the text still reads the same. The settings class constants become redundant, so whatever still uses them probably needs to switch to the shared ones. A test should check that each message and the rs485.conf path come out byte-for-byte as they do now.